The diagram and the sign-rule forces commands build their section cutter straight from the force calculator, so they ignore the model's shell thicknesses. Their section centroids then differ from the ones the model-calculators path uses, which does apply the thicknesses. Every command should place centroids the same thickness-weighted way whenever the model gives thicknesses.

Today ModelCalculators builds its cutter from the calculator and then calls ShellThicknesses on it when the thickness map is non-empty. RunDiagram and SignRuleForces construct a bare SectionCutter from the calculator and never pass model.thickness. Their centroids, and so the moments about them, are unweighted, and they can disagree with the other path for the same model. Repeating the non-empty check in each caller would drift again. So I'm putting one factory in the io layer next to MakeForceCalculator. It takes the calculator and the thickness map, skips ShellThicknesses for an empty map as before, and returns the cutter by value. The io header needs sections.h for the SectionCutter type.

ModelCalculators then initialises its member from the factory instead of calling ShellThicknesses in its constructor body. That relies on thickness being declared before cutter so it is already moved in when the factory runs. I still need to check the member order. RunDiagram and SignRuleForces switch to the factory. A test should cut the same shell model with uneven thicknesses in diagram, forces and the calculators path and check that the moments match. A model without thicknesses should give the same results as now.